When the Qt build of the encoder starts, it never runs the step that installs the WMA components. The Windows build does this at startup. On Qt, the WMA encoding support is therefore never set up. The Qt entry point should run that installation at startup, before any window exists, and show its messages to the user as plain message boxes with no parent window.

Right now main builds an orvane::plimo::ProfileSettings keyed by orvane::encoder::kProfileKey and gives it to TheApp(). It fills StartupHooks with loadSharedBitmaps and runStatusDialog. It never sets installWmaComponents, so on Qt that startup step probably does nothing. The installer, orvane::wma::InstallWmaComponents, needs three things: something to show messages through, the settings, and the module folder. The encoder's settings now live in an encoder-side ProfileSettings. I'll switch to orvane::encoder::ProfileSettings. Its default constructor presumably picks the profile key itself, but I should confirm it keeps the same key so existing user settings still load.

No window exists this early, so I'll build a QtWindowPort with a nullptr owner. Its message boxes will have no parent. That needs checking in the port: it must handle a null parent without crashing. The port and settings live in main's scope, and the lambda captures them by reference. That's fine as long as the hook runs while main is still running. The module folder comes from shell::ModuleFolder(). A test should check three things: that installWmaComponents is set after startup, that it forwards the installer's result unchanged, and that messages shown with no owner don't crash.